The graph-drawing benchmark only reports how much CPU each painter, our own or Qt Charts, uses to draw the plots. It never says whether the painter actually kept up with the 50 ms picture interval. A painter that drops frames can look cheap, so the CPU figures can't be compared fairly. The benchmark should also report how many pictures a second each painter really delivered, so CPU cost can be read against the frame rate it bought.

Right now BM_GraphDrawing spawns the drawing probe in "charts" or "own" mode with no output channel. It gives the probe 3 seconds to settle, checks that it is still alive, samples cpuPercent over 20 seconds, then kills it with bench::stopAndMeasure. Nothing comes back from the probe, so there is no way to tell whether its timer-driven repaints actually reached the screen. The probe is the only party that can count paints on its first graph. I'll have it take a run length in seconds after the mode, quit by itself when that time is up, and print one "paints_per_second N" line. The benchmark then has to wait for the probe instead of stopping it, or the line never gets printed.

So in the benchmark I create a pipe and pass its write end as the probe's output. I close our copy of the write end right after spawning. I ask for 24 seconds, which covers the 3-second settle plus the 20-second sample with some margin. I switch to bench::waitAndMeasure, then read one short line and parse it with sscanf. If the probe dies early, or the read returns nothing, paints stays at 0. Every early return has to close the read end, including the path where the probe ended without Qt Charts. A test should check that both arguments give a nonzero paints_per_second near 20 when the painter keeps up, alongside the unchanged cpu_percent_of_core counter.